Too many of our tests can hang instead of failing. A worker thread waiting on a semaphore, an event loop or modal dialog that is never left, a thread pool that never drains, or an alert the test did not expect all block until the whole suite's time limit kills the run. When that happens there is no message saying which wait was stuck. Each such wait should give up after a generous bound that still suits slow sanitizer builds or busy machines. It should then fail the test with a clear message and let the run go on.

The shared test-support header already bounds some waits. waitFor and waitForAlert take a millisecond limit, which defaults to a literal 10000. Everything else in the tests waits without a bound. Gates are plain QSemaphore::acquire calls, pools are drained with waitForDone() and no argument, loops and dialogs use bare exec(), and a server thread uses wait(). Any fault that keeps the awaited event from coming blocks forever. clickAlertButton also leaves a wrong alert open after it reports the failure, so whatever opened that alert keeps waiting on it.

I want one named bound that every test uses, so I'll replace the literal 10000 with kWaitMilliseconds for short work. I'll add kLongWaitMilliseconds, set to 60000, for a worker parked at a gate while the test takes several bounded steps, and for long work such as a child process's whole run. The gate bound has to be longer than the short one, because the test may spend several short waits before it releases the worker. I'll add three helpers. passGate does a tryAcquire with the long bound and calls ADD_FAILURE, so it is safe from any thread. runLoop and runDialog run exec() under a single-shot QTimer that quits the loop or rejects the dialog, and they report whether the timer fired. I prefer these to scattering tryAcquire and timers through each test, because each failure message then comes from one place. I'll only forward-declare QDialog, QEventLoop and QSemaphore, to keep the header light.

The callers need changes as well. The work-pool tests, the busy-pool helper, the loopback server and the cover-flow decoder should pass their gates through passGate and drain pools with waitForDone(kWaitMilliseconds) under ASSERT or EXPECT. In one pool test the semaphore has to be declared before the pool, since the pool's destructor waits for the job that uses it. When clickAlertButton finds no matching button it should reject the alert. A test should check that a gate nobody releases, or a loop nobody quits, fails with the message rather than hanging.